In the translator window, the screen-reader names of the language-name field, the language combo box and the progress bar do not follow a change of language. They are looked up once, in the user's language when the window is built. If the user later switches language, the window stays around and those names are still read out in the old language. Assistive technology should always announce them in the language currently in use. This matters because the window exists to help people working across languages.

Today the TranslatorView constructor builds a small `name` lambda over `model_.texts().T(key)`. It uses it to set accessible names on `inLan_` ("s146"), `combo_` ("s147") and `bar_` ("s148"), and that happens exactly once. Everything else that varies with the model is applied in `render()`: the bar's value and its accessible description from `lblPerc.caption`, and the field's text. The window outlives a language change, so the constructor-time names go stale. The cause is simply where the names are set.

The fix is to stop naming these widgets in the constructor and set all three names in `render()` from `model_.texts().T(...)`, next to the bar's accessible description. That also drops the now-unused lambda. I could instead listen for a language-change signal and rename once. But render is already the single place the view syncs with the model, and setting an accessible name each time costs little. Repeating the same string should be harmless. I will leave a short comment saying why it lives there, since someone tidying up might move it back.

LanguageCreationView has the same flaw: combo names "s144"/"s145" and the field names taken from label captions are all set at construction. It wants the same move into its render, so both windows behave alike. A test should build the view, call render, switch the texts to another language, render again, and check that the accessible names of the field, combo and bar match the new strings. It should also check that they are already correct after the first render, because nothing names them before that now.